The picture-item tests, and the sources next to them, do not follow one layout. Some lines run far past the line width everyone else keeps to, especially the long step lists passed to Play and the CyclicPreviousIndex expectation. Trailing comments are spaced by hand into columns, small local structs are crammed onto one line, and the closing namespace comments use a different spacing from the rest of the tree. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits carry no unrelated whitespace noise and reviews stay readable.

The fixture's step record has fields AtMs, Start, Expected, Alpha and Visible, and each test passes Play a braced list of those records. The trouble is layout. The cross-fade test and the only-background test each hold three step records on one long line, well past the width the other sources keep. The CyclicPreviousIndex check carries its streamed index and count on the same line as the assertion. The Alpha comment in the step record is pushed into a hand-made column. The phases table in SetPhaseAndGetPhaseAgree declares its anonymous struct inline, and the closing namespace comments use a single space before the slashes.

The cause is that these files were written by hand, not run through the formatter the rest of the project uses. Its output can be read from the neighbouring code: one space of padding becomes three spaces before a trailing comment, a struct with several members is broken into one member per line, and a braced list that overflows is wrapped. The text motion tests, the picture item's header and source, and the project item enums have the same problems, so the same pass goes over all of them. That keeps the files consistent with each other, not only tidy one at a time.

I could fix only the worst lines by hand, but a hand layout would drift from whatever the formatter produces, and the next person to run it would see a second wave of changes. So I let the formatter decide and accept its choices, even where they look uneven. The keys array here comes out one name per line. The keys array in the text item rows test comes out packed into aligned columns. Both are what the tool emits for those lists, and I do not fight it. The same goes for the comment alignment: the formatter drops the hand-made columns in favour of a fixed three-space gap, so the comments on MaterialAlpha, StartTime, FPlane and the srRunning, srReadyForNext and srFinished values no longer line up vertically.

One edge case needs care. In GetParameters, wrapping splits the Background description literal into pieces, and one piece ends in "this ". Adjacent string literals join at compile time, so the help text stays exactly the same, spaces included. The rows test compares only names, values and categories, not descriptions, but I still check that no word or space is lost at the breaks. Breaking the TProjectItemType enumerators onto separate lines keeps their explicit values 0 through 5, so the stored ItemType numbers do not move. Breaking the anonymous structs apart keeps their member order, so the aggregate initialisers still bind the same fields.

Nothing apart from layout should change. No identifier, expected value, alpha tolerance or timestamp moves. The step lists keep the same records in the same order, with only their line breaks different. The restart times 1002, 6500 and 100000, and the cyclic cases such as index 0 with count 5 giving 4, stay as they are.

No new test is needed, because behaviour is untouched. What must hold is that the whole suite, picture play, text motion and the item rows tests, builds and passes as before. The other check is that running the formatter once more over these files leaves them unchanged, which shows the layout now matches the tool's output and will not be disturbed by the next run.